Every owner of the text arena keeps its own count of the bytes its records use and repeats the same "time to pack" arithmetic. That bookkeeping is duplicated and can drift. The name/value list also re-indexes every entry when packing after a plain value replacement. The arena itself should decide when packing is due.

Today TTextArena only reports Size(), the bytes appended including replaced records. TNameValueList and TTextRecordMap each keep a live_ counter, adjust it on every Append and replacement, and pack when Size() > 2 * live_ + 4096. Each must also zero its live_ in Clear. In TNameValueList, Rebuild mixes two jobs: it packs when needed and always re-indexes. Position indexes only go stale after an erase, but the value-replacement path also calls Rebuild, so packing there re-indexes for nothing. I'll have the arena count discarded bytes itself, with Discard(offset) adding RecordSize. MostlyDead() keeps the old threshold: dead > live + 4096, with live as size minus dead. Clear must reset dead_ too. Since Size() goes away, I still need to check whether anything else calls it.

For the list, I'll split packing from indexing. Pack keeps positions, so it leaves the index alone, and only the erase path re-indexes. For the map, Pack still has to index again, because record offsets change. A test should do many replacements until a pack happens, then check that every lookup still returns its latest value. It should also cover a removal followed by lookups of the later names, and check that Clear leaves no stale dead count that would trigger packs too early.